The header formatting is inconsistent across the project. Here, four one-line enabling rules are each spread over three lines, and the class's access label sits indented by two spaces. Other headers indent member declarations by two spaces instead of four. The wanted outcome is one uniform style throughout, with no change in behaviour, so that the headers read alike and diffs stay clean.

In this header the four enabling rules (DirEditOn, TextEditOn, ExtEditOn and RenameEditOn) each return a single expression, yet each takes three lines, with its trailing comment naming the edit it drives pushed onto the closing brace. The public label of ParametersPageModel is also indented two spaces, while the FormatNameDialog and FormatEditorPage headers put labels at column zero. The cause is probably a formatter configuration that allows short functions on one line, with labels unindented and a four-space member indent, which was never applied here. I will put each rule on one line with its comment, so the edit names (Edit11 and Button1, Edit12, Edit8, Edit10) stay next to the rule they describe, and move public to column zero.

The companion headers get the same treatment: members re-indented to four spaces and labels flush. This is whitespace only. No expression, signature or comment text changes, so behaviour is identical. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no further changes.